When the wake eventfd cannot be created, CX11Host::Open still returns a host, and that host stores an invalid wake descriptor. Anything that later tries to wake the event loop through it fails quietly. Open should report failure in this case, the way it does when the display cannot be opened, so callers never receive a host that cannot be woken.

Right now Open calls XInitThreads, opens the display, and returns nullptr only if XOpenDisplay fails. The eventfd is created much later and assigned straight into pImpl->nWakeFd with no check. A -1 from eventfd goes unnoticed and the host is built anyway. I want the eventfd created first and the display opened only if that succeeded. Doing the fallible step with no X resources attached means the failure path never has to tear down a Display or a half-filled CImpl. I don't put a check after the existing late creation, because that would need XCloseDisplay and a partial teardown. What remains is one edge case: eventfd succeeds and then XOpenDisplay fails. The descriptor must be closed before returning nullptr, or it leaks on every failed open.

Later, the local descriptor simply moves into pImpl. Ownership passes to CImpl and its cleanup, which I should confirm closes nWakeFd. A test should check two things. With an unreachable display, Open returns nullptr and the open-fd count stays the same. A successful Open yields a valid wake descriptor.